The web build of Kelvane is slow to show its first frame, most of all on machines where the browser renders WebGL in software, because context creation does more work than the UI needs. It also asks for buffers the UI never uses. When WebGL 2 cannot be had, the start-up error only says the browser offers none, which leaves users stuck. Start-up should be quicker, and the error should tell users what to try.

Right now the window is set up with a 24-bit depth buffer and an 8-bit stencil buffer before `SDL_GL_CreateContext` runs. Dear ImGui uses neither one, so both only cost memory and setup for the canvas. I'll request zero for each and add a comment saying why. That way nobody adds them back later believing the panels need them.

The larger cost is inside emscripten. When it creates a WebGL context it turns on, by default, every extension the browser advertises. Each one is a round trip to the GPU. With a software renderer that adds roughly 100 ms before the first frame. The panels only use core WebGL 2, so I'll set `EGL.contextAttributes.enableExtensionsByDefault` to false through `EM_ASM` just before the context is created. It has to be set there because SDL's context creation goes through EGL and reads those attributes at that moment. I could add a linker flag instead, but that would keep the reasoning away from the call it affects. Some other code may depend on an extension, for example a texture format or float render targets. I need to check that before relying on this, because once the extensions are off, any such use would fail quietly.

When `gl_context` is null, the message should give the likely causes: no WebGL 2, or WebGL 2 turned off. It should also give remedies, such as trying another browser or turning on hardware acceleration. A test should open the page in a headless browser with a software renderer and confirm that the UI draws. It should also force context creation to fail and confirm that the new message appears.